Drawing an image tiled across a large area (for instance a skin's background filled from a small texture) is slower than it needs to be, because every pixel of the area is alpha-blended even when the tile is fully opaque. Large opaque tiled fills should be as fast as a straight copy. The result must stay pixel-identical to what is drawn today, both for opaque tiles and for tiles with any translucent pixel. An image that was opaque at one draw but has since been drawn on and become partly transparent must be blended correctly at the next draw.

DrawTiled works out the cut box and the tile phase (sx, sy). It then sets PIXMAN_REPEAT_NORMAL on the image's pixman image, composites once onto the target's cairo surface, and resets the repeat to NONE. The source format carries alpha, so pixman runs its blending path over the whole area even when every tile pixel has alpha 0xFF. For a small texture spread over a window, that blending dominates the cost.

Pixman picks a copying path when the source format has no alpha, so an opaque tile can be shown to pixman through an x8r8g8b8 view. For an opaque tile this gives the same pixels as the blend. I wrap the same data and stride in a new pixman image rather than copying the pixels, so the view costs almost nothing. Opacity cannot be cached on the image, because the surface can be drawn on between calls. So I recheck it each time, after cairo_surface_flush so that pending cairo drawing has reached the bits. A scan walks rows by stride and tests the top byte of each 32-bit pixel. The scan only pays off when the fill is much larger than the tile, so I do it only when the box area is at least eight times the tile area. Below that, the old path runs unchanged. I compute the area in long long so large boxes cannot overflow.

The repeat flag is set and cleared on whichever image is used as the source, and the temporary view is unreferenced afterwards. The original image's repeat state therefore ends as NONE, the same as before. A single translucent pixel anywhere must keep the tile on the blending path. Boxes smaller than the threshold never reach the scan.

The existing repeating-draw test compares against a reference tiling for each case. It should run with an opaque tile and with one holding a translucent pixel, so that the copying path is taken where it is allowed and never for the translucent tile. A second test draws an opaque tile over a 10 by 4 area, which passes the threshold. It then makes one tile pixel half transparent through cairo and draws again. The test checks that white shows through at that pixel while the opaque neighbour is copied exactly. This fixes both the flush and the decision to recheck rather than remember.